The main window never loads the thesaurus at start-up. In FormShow there is only a placeholder comment where the thesaurus file should be read, so nothing is loaded, config files are opened without one, and a damaged thesaurus file goes unnoticed. At start-up the window should read the thesaurus from the data folder and ask the user before updating it to a newer built-in version. If the load is incomplete and the thesaurus is enabled in the options, it should show one error. Config loading should then use that thesaurus.

Today FormShow sets the help text and theme colours, then starts the loading-complete timer. Where the thesaurus should be read there is only a comment saying this will happen once the file is in the tree. So the window holds no thesaurus object. LoadConfigFile fills in its load options (encoding, auto-detect, editor options, progress callback) but never passes a thesaurus along. Nothing at start-up tells the user that thesaurus.tolvane cannot be parsed.

I'll add a loadThesaurus step that runs in FormShow just before the timer starts. It builds a TThesaurus from dataFilePath("thesaurus.tolvane") and the new settings object, then calls Load. The window keeps the thesaurus in a unique_ptr member so LoadConfigFile can hand out a raw pointer through load.Thesaurus. The thesaurus asks a question when the built-in data is newer. Rather than let the thesaurus code show a dialog itself, I'll pass a small TThesaurusQuestions implementation, local to this file, that routes confirmThesaurusUpdate through messageBoxes().Ask with MsgThesaurusNewer and a default of "no". That keeps the UI inside the window, and tests can see it through the fake message boxes. The question object lives on the stack, so it is only valid during construction and Load. I still need to check that TThesaurus does not keep the pointer and use it later.

The load result's Complete flag goes into m_thesaurusLoaded, which the test reads through ThesaurusLoaded(). An error is shown only when the load is incomplete and options().thesaurusEnable is set. A user who has turned the thesaurus off is not bothered. The message text comes from thesaurusLoadMessage(result), so the wording stays in one place. The header needs the new members, the loadThesaurus declaration and the accessor.

The test writes "{ not json" to the data-folder thesaurus file and starts the window. It checks that ThesaurusLoaded() is false and that exactly one error is reported, starting with the "Unable to parse the entire file" text. It then deletes the file and starts again, which should write and load the built-in thesaurus with no errors.